The navigation tests pin exact strings today: full menu lists, assistant tab lists and card orders for each kind of user, a fixed count of 18 register tabs, a fixed count of 84 column labels, 54 relation options and the last relation option. Every time someone adds a menu item, a card or a label, these tests break even though nothing is wrong. Meanwhile, real mistakes can get through. A tab can sit in two menus. A register tab's group can disagree with its menu title. A menu entry can have no page and no note that the page is still to come. The tests should check the rules instead of copying the data.

The role filtering test carries, for four users, hand-written comma lists of menus, assistant tabs and cards, plus the personal menu's items. Another test checks the register data with fixed numbers: 18 base plus special tabs, 84 column labels, 54 relation options, and the extra-field count of grid_workers. These restate the tables in nav_data. Any edit to NAV_MENUS or FEATURE_CARDS means editing the expected lists too. The mistakes that matter go unchecked: a kind listed twice, a tab in the wrong group, or a menu entry with no page behind it.

For role_filtering I want to derive the expectation from NAV_MENUS and FEATURE_CARDS, keeping only the rules. The system menu is for administrators only. Ledger and reimburse are for clerks only. yibao_check appears only where the insurance check is available. Everything else follows the menus in their order. A small offered(kind) predicate captures that, and I walk the menus building the expected ids and items. While walking, I check that kind_menu maps each shown kind to its menu, which replaces the single residents→hukou check. The data rows shrink to the three flags. I keep the kind_menu counts for ledger and op_logs and add one for yibao_check. The test still needs to depend on order, because the menus' order is what users see.

The fixed counts get replaced by structural rules. A new test walks every menu item, inserts kind→menu title into a map, and fails on a duplicate kind, so each kind lives in exactly one menu. Non-action kinds must have a header whose title differs from the kind and whose subtitle is not empty. Every tab in BASE_TABS and SPECIAL_TABS must appear in that map, and its group must equal the menu title. The add button must either open a form or pick first. So exactly one of mode and pick is set, which replaces the spot checks on tekun_households and houses. For the relation options, I keep "户主" first and require the entries to be distinct, instead of counting them and pinning the last one. I also add a check that role_text falls back to the raw string for an unknown role.

The bigger gap is pages. A page registry is being introduced in the main window code. It has builders keyed by kind (assistant_home plus every list spec), actions such as _password, and an explicit pages_not_built set. The test collects every kind offered by the menus or the cards. Each one must be built or marked, never both: an action kind through page_actions, anything else through page_builders. The "never both" part forces the mark to be removed when a page lands. Every marked kind must also be offered, so stale marks fail. Every builder must have a page slot for a fully privileged user, which I check with page_slot(kind, true, true). This test now includes the page registry header from the gui tree. The core test target probably has to link against it, which still needs a look in the build files.

The main window test has the same hard-coded lists. It moves to admin and clerk flags and reads the navigation from the page, with an items_of helper. Its include paths follow the move into main_window. The look data test loses its fixed theme list and slogan count in the same spirit.

Edge cases: action kinds starting with "_" skip the header check but still go through the one-menu rule. Cards can offer kinds not in any menu, so the offered set takes the union of both. The win7 row, where yibao is false, checks that yibao_check disappears from both tabs and cards.